The benchmark helper that loads a data set fills the old state object's GlobalInfo and Data directly by calling the loaders itself. It should load through the session the window uses, so that the benchmarks measure what the program really does, including preparing the search.

Right now LoadBenchData takes a TVesko3State and sets GlobalInfo.DataPath and GlobalInfo.LoadError by hand. It then builds a TLoadContext around the stderr messages and calls LoadAllDataFiles on state.Data. That duplicates what the session does on a load and skips anything beyond the six loaders. TVesko3State is becoming an alias of TVesko3Session, so the helper should take the session and call session.LoadData(folder, messages). The empty-folder early return stays, and so does TStderrBenchMessages. The include of LoadDriver.h is no longer needed here.

I could keep the hand-rolled version and add a separate helper. But then the data path and load error would be set in two places, and that would probably drift from the session's own logic. Callers that only want the loaders, like the corpus load benchmark, can call LoadAllDataFiles directly with their own silent messages and a TLoadedData. A new session-load benchmark can then check that the search index is prepared, for example that Index.Families[0] is filled, after LoadBenchData returns true.